Three tests in the USB lock multi-process suite each start a child process with the same inline body: open the lock, take the exchange lock, bump the shared ready counter if that worked, then pause until killed. The copies are identical, and that makes it easy for them to drift apart and adds noise to tests that are really about the waiters. I want this dead-holder setup written once, in one place that says what it is for, and I want each test's behaviour to stay exactly as it is.

Right now ReadOnlyWaitersRecoverADeadHolderAndGetTheirTurn, HolderKilledAsTheCompanionIsRemovedIsStillKnownDead and HolderKilledBesideEveryKindOfWaiterIsRecoveredFrom each build a Forked holder from a lambda that calls OpenLock(), increments board->ready if TakeExchangeLock() succeeds, and then calls pause(). After that, each test calls WaitReady(1) and kills the holder at some point to simulate a holder that dies mid-exchange. The fixture already has helpers of this kind, such as Loop(self, holdUs), which open the lock and run exchanges, so the natural home for this body is another const member of the UsbLockProcesses fixture next to them.

I'll add a HoldUntilKilled() member with exactly those three steps and a comment saying it takes the lock and keeps it inside an exchange that never ends. Each test then passes a lambda that just calls it. I'm keeping it a member function rather than a free lambda so it can reach OpenLock, TakeExchangeLock and board the same way the other helpers do. The ready counter is incremented only on success, as before, so a failed take still shows up as a WaitReady(1) that never completes instead of being hidden. The pause() call stays, so the child lives until the test kills it.

Nothing else in the tests changes: the waiters, WaitReady calls and kill timing all stay as they are. No new test is needed, because the three existing tests already cover this path. They should pass unchanged, and that confirms the extracted helper behaves the same as the inline copies.